When the main window opens while the splash screen is still showing, the main window can cover the splash on systems where no window manager honours the splash's stay-on-top hint. The splash should stay in front until it closes.

Right now MostrarPrincipal only creates a frmPrincipal and shows it. Showing a new top-level window puts it above everything else, including the frmPresentacion splash that MostrarPresentacion opened earlier. Where a window manager honours the splash's stay-on-top hint, nothing more is needed. Where none does, the splash depends on raising itself on each tick. The first tick may only come after the work queued with TrasPrimeraPintura has run, so until then the main window covers it. The fix is to raise the splash myself straight after showing the main window, so it never visibly drops behind.

I look the splash up through Forms::Find<frmPresentacion>() and check for null, because it may already be closed when the main window appears. I don't want to rely on the splash's own tick or add a timer, since the delay comes from that first paint's work. A test should show the main window while the splash is open and check that the splash is still on top. It should also check that nothing breaks when the splash is already gone.